The per-path send tick, receive tick and backoff values for the IPv4 path and each NAT64 prefix are written by the sender's thread while holding the socket process's mutex. The process thread reads them without that mutex. That is a data race. These fields need to be safe to access concurrently without changing how path usability is judged.

At present m_uV4SendTick, m_uV4RecvTick, m_uV4Backoff and the uSendTick/uRecvTick/uBackoff members of NAT64_S are plain u32. The sender updates them under the process mutex, but the process thread reads them unlocked, probably through PathUsable. Taking the mutex on the reading side would couple the process thread to the sender's lock. Making each of these fields std::atomic<u32> avoids that, because every load and store is then well defined. I leave uSet, uPrefix and m_uNat64Count as they are, since only the ticks are described as shared this way. Each field stays independently atomic. A reader may therefore see a send tick and a backoff from different updates, and I'm treating that as tolerable for a heuristic.

The catch is that NAT64_S stops being trivially copyable, so memset over m_Nat64 is no longer valid. Both the constructor and Nat64CtlUpdate do that today. I'll add a Nat64Reset helper that zeroes each entry field by field, plus the three V4 values, and call it from both places. I still need to check for any other copy or memset of these structs. A test should confirm that after a control update every tick and backoff reads as zero and that path usability starts out unchanged.